The trash page shows all of its user-visible text as fixed Japanese strings. That covers the open/close toggle captions, the hints on the restore and delete buttons, the accessible names of the count panel and the item list, and the item count shown after opening. None of it passes through Qt's translation system, so a translator cannot localise this page the way other pages are now being localised. The page should have all of this text translatable. The count should use proper plural handling. The toggle button should still fit whichever caption is longer once translated.

TrashPage builds its user-facing text from QStringLiteral values today. That text is the two toggle captions held in anonymous-namespace QString constants, the hints on ModosuSwBtn and DelSwBtn, the accessible names of Panel11 and ListView3, and the count text. The count is built by concatenating QString::number with a literal " 個". lupdate never sees any of these, so nothing on the page can be translated. The other pages are getting the same treatment through tr(), so this one should follow.

Most of the strings sit inside TrashPage member functions, so I can wrap them in tr() directly and they land in the "TrashPage" context. The captions are harder because they are namespace-scope constants, used both for measuring in placeTopBarButtons and for setting the caption in GomiOpenSwBtnClick. A QString constant built at static-init time cannot be translated, since the translator may not be installed yet and the language could change later. I will turn them into const char* marked with QT_TRANSLATE_NOOP("TrashPage", ...) so lupdate extracts them under the right context. Each use site then calls tr(kOpenCaption) or tr(kCloseCaption) at runtime. Inlining the literals at every use would duplicate the text between the width measurement and the caption setter, and they could drift apart.

placeTopBarButtons already sizes the toggle to the wider of its two captions, with 99 as the minimum. Measuring the translated strings means a longer translation widens the button, and the following buttons shift along as before. If the translation is shorter, the floor of 99 keeps the designed width. The ModosuSwBtn, AllSelectBtn and DelSwBtn widths stay fixed in this function. I am not changing them here, although a long translation of their captions could get cramped. That is worth a look later.

The count text needs care. Concatenating a number with a suffix forces word order and ignores plural forms. I will use tr("%n 個", nullptr, n) instead, so translators get a numerus entry. Qt takes an int there, so the size of model_->paths() needs a static_cast<int>. A trash list with more entries than an int can hold is not realistic. The DelSwBtn hint is two adjacent literals. Inside tr() they still concatenate at compile time into one source string, which lupdate handles, so I keep the split for readability.

The accessible names of the buttons are copied from Caption() right after creation, and the toggle's is copied again after each toggle in GomiOpenSwBtnClick. Once the caption is translated, the accessible name follows it automatically. The Japanese text stays as the source language, so without a translation loaded the page looks exactly as it does now.

A test should load a test translator, or check against tr() output, and confirm several things. Opening the trash sets the toggle caption to tr(kCloseCaption), and closing sets it back to tr(kOpenCaption). The count panel shows the pluralised form for a known number of entries and is empty when closed. The toggle's width is never below 99, and it grows to fit a longer translated caption. Running lupdate should list the caption strings under the TrashPage context.